When a run asks for more than one secret or password from standard input, lines after the first can go missing. This happens whether the answers are piped in or typed ahead at a terminal, so a later prompt reads an empty or wrong value. Every line given on standard input should reach the prompt that asks for it, in order, for the whole run.

Today `readSecret` and `readPassword` each build their own local QTextStream on stdin. A QTextStream reads ahead into its own buffer. When it goes out of scope, whatever it pulled past the first line is lost, and the next stream starts reading after it. With piped input, or a password typed before its prompt appears, the second read misses those bytes. `readPassword` also has its own copy of the no-echo terminal read: the `readHidden` lambda with tcgetattr/tcsetattr, which reads through `readPassword`'s own local stream. I want one reader for the whole run, so I'll use a function-local static QTextStream behind a small accessor. Reading raw bytes with no buffering would also work, but it would throw away QTextStream's decoding, and one shared stream is the smaller step.

With a shared stream, the duplicated lambda can go. At a terminal, `readPassword` can call `readSecret` twice and compare the results. I still need to confirm that `readSecret`'s terminal branch turns echo off and prints the newline the way `readHidden` did. Any other place that wraps stdin in its own QTextStream probably needs to use the shared reader too, so that needs a look. A test should pipe two or more lines through successive prompts and check that each prompt gets its own line. It should also check that two different passwords at a terminal still fail with "the two passwords differ".